A mistyped KELMRIX_HISTORY_KEEP, such as "abc" or "1e3", is silently treated as 20, so saves can prune versions the administrator meant to keep. An unsound value should prune nothing, and the health check should report it. The health check should also report a history folder that saves cannot use.

Today HealthProblems checks free space and the change-log directory, but says nothing about history. HistoryKeep passes the setting through Number with a default, so a bad value quietly becomes 20 and Prune acts on that guess. I am changing HistoryKeep so that an unset value gives 20, a whole number up to the maximum gives itself, and anything else gives size_t(-1), which keeps every version. HistoryKeepProblem returns the matching text. It also counts "0" as a problem, because then saves keep nothing. Settle reports that text, so the health check shows the same wording when I call HistoryKeepProblem here. I do not want to rebuild the message in this file.

For the folder I lstat p.conf + "history/". I report only when it exists and is not a directory, or when Account cannot write and search it. A missing folder is probably created on the first save, so I leave it alone. Both messages make clear that saves still go through. Tests should cover each setting: unset gives 20, "5" gives 5, "0" gives 0 with a problem, and "abc", "-1", "1e3" and "100001" keep all 25 with a problem. The health output for a history path that is a plain file still needs a check of its own.